Every image loaded from a texture container is uploaded to GL at once, even when nothing ever draws it. The avatar clothing sheets are an example: they stay loaded, but no avatar in a scene may wear anything. A surface should be able to ask for its upload to wait until its first draw. Its sizes, frame grid and filtering choice must be usable before that.

Two drawing mismatches also need fixing. An image drawn right after a solid fill must show its own pixels. A scaled image queued in a batcher must look exactly like the same draw made at once.

Today `Surface::LoadQVTexData` generates the texture and uploads the pixels as soon as the container is read. So every file-backed sheet holds driver memory from load onward. The premultiplied blend choice for `TextureLinearClamp` images with alpha is also made only after `GenerateTexture`, inside the upload path. `SetLinearFiltering` returns early only when `!IsDrawable()` or the mode is `TextureNoOwnTexture`. A surface that is drawable but has no texture yet would still reach `Bind()` and be uploaded there, which is not what I want.

For the deferred case I want a one-shot request that the caller sets before `LoadFromFile`. The load still reads the header, so width, texture height and frame grid are known. The blend mode must be decided before the early return, so I move that decision up. The request then clears itself and returns without generating anything, and only for `OriginFile` surfaces, since only those can read their bytes again when first bound. `SetLinearFiltering` should test `m_texture == kNoTexture` rather than drawability, so it stores the choice and leaves it to the upload. The alternative is a separate lazy-loading surface type, but a flag on `Surface` keeps every existing call site and the resource manager's cached `SurfaceAnim` objects working unchanged.

The fill problem comes from `FillRect2D` disabling `GL_TEXTURE_2D` and the texture-coordinate array. Solid fills are moving to a small white texel in the ortho state, drawn through the same textured path as the batches. That texel is a bound texture the surface does not know about. So `Surface::ResetBoundTexture()` must be called after binding it, or the surface's cached "already bound" check would let the next image draw with white. The texel belongs to the context, so `ResetOrtho2DState` forgets it.

The batcher problem is in `DrawScaledAt`. With a batcher it calls `AddQuad` with the raw colour and skips whatever `DrawRegion` does about colour for premultiplied images and about snapping to pixels. It also drops rotation, which its header notes only as "no rotation". Routing both cases through `DrawRegion` with the batcher passed on keeps one path. An unturned image is queued as the immediate draw would show it, and a turned one is drawn at once.

The tests pin each of these down. For the deferred upload, I load a two-frame sheet with nearest filtering chosen after load and check the following before any draw: sizes, frame width, `IsDrawable`, no texture, and zero app texture bytes. After one `DrawFrameScaled`, the full 8 by 4 by 3 bytes should be counted, the frame grid should be unchanged, and both frames' pixels should be right. The bound texture should be `GL_NEAREST` and keep `GL_REPEAT` from its mode. A second load should upload at once, which proves the request is used up.

For the fill, I draw the image, then a blue fill, then the image again, and the third draw must read red. For the batcher, I use a translucent colour over a linear-clamp alpha image at fractional position and scale with snapping on. I capture the immediate render, then queue the same draw and require exactly six vertices before flushing. Every pixel must then match. A rotated draw with the batcher must leave its vertices empty. A scene-level test elsewhere checks that the unworn clothing sheets hold no texture while the body and arm images do.